The headless libraries reach the user through a single process-wide prompt that is installed once at start-up. That makes tests depend on global state, and any thread may end up with whichever prompt is installed at the moment. The application helper should ask its file pickers and show its busy cursor through the prompt it is given, just as it already receives its folder dialog.

Today CAppHelper takes only an mb::IAddDirectoryDialog. Its file-picking path, the multi-select open dialog and AddPickedFiles, probably reaches mb::Prompt() and a default-constructed BusyCursor to pick files and show the busy cursor. That global accessor and SetPrompt are going away. The replacement is mb::CautiousPrompt(), which keeps no state, and BusyCursor now needs an explicit IPrompt&. So the helper has to hold a prompt. I am giving the constructor a second reference parameter that is stored as m_prompt, not owned, alongside m_dialog, and exposing it through Prompt(). That matches how AddDirectoryDialog() is already exposed.

I am choosing a required reference over a setter or a pointer that defaults to CautiousPrompt(), so that no caller can forget to pass one. Though the constructor now has two parameters, explicit would still forbid copy-list-initialization from a braced pair; it is dropped anyway. In the implementation, calls to Prompt().PickOpenFiles and BusyCursor need a look so they use m_prompt. Every place that constructs CAppHelper or a subclass must pass a prompt, and some of those probably also build a PickerAddDirectoryDialog, which now needs one too. A test should build the helper with a scripted fake prompt. It should check that picking files asks that fake and that the busy cursor is begun and ended on it, not on any global.